FujiFilm RAF files should have their EXIF data read. The reader, and the preview reader beside it, only find a TIFF header in a RAF when it sits at byte 120. Many RAF files keep the EXIF block inside an embedded JPEG whose position is stored at byte 84, so their date, camera and ISO are lost and their preview is missed. The header should be found through that pointer, at any offset in the file. When the pointer leads nowhere, the old byte-120 rule should still apply.

Today TLecteurExif::Lit takes the TIFF header position as an int32_t. A value of -1 means "this is a JPEG": it calls ChercheMarqueurJPEG for the APP1 marker, skips the 2 length bytes, checks the "Exif" signature, then skips 2 more bytes. TLecteurApercus::LitTIFF repeats that same search inline. For a RAF, the caller passes a fixed position. The header that really matters is the EXIF segment of the JPEG that byte 84 points at, so whoever computes the position has to run the JPEG search from that offset.

I'll move the APP1/"Exif" search into one shared helper, EnTeteTIFFDeJPEG, which returns the header's absolute offset as std::optional<uint64_t>. Lit and LitTIFF both call it and then Place there. A new PositionEnTeteTIFF, given the file name and reader, works out the position for RAF. It probably follows byte 84, runs that helper, and falls back to 120. Because file offsets are computed in 64 bits elsewhere, I'm widening Lit and both LitExif overloads to int64_t. A negative position other than -1 is still rejected, and that check stays. Callers of LitExif in other files need a look to see whether they pass RAF positions through the new helper.

The tests should cover these cases:
- A RAF whose JPEG sits at 148, in both byte orders, with the header found at 160 and the same record read as from a plain JPEG.
- Pointers to 108 and 200.
- A pointer past the end, with and without a header at 120.
- A JPEG that has no EXIF segment, which must not be used as a preview itself.
- A pointer to a spot with no JPEG, falling back to 120.

A FichierRAF fixture builds all but the last of these files.